When a progressive download fails, a decoder that keeps re-opening the same URL while waiting for bytes never sees the failure. Each repeated open silently starts a fresh download, so the decoder loops and never ends. A repeated open should end with the download's failure after a single request. The open after that should download again.

Right now, open on a reader that already has a download for the same URL returns DecoderOk only while that download's errorStatus is zero. Once it has failed, open falls through to close() and starts a new download. A decoder that repeats open while the first bytes arrive therefore never gets the failure status. It just triggers a new connection on each repeat. I'll keep the same-URL branch but split it. A clean download still follows and publishes the buffered range as before. A failed one returns the failure once, clears loading, and remembers that it has been reported. Only an open after that retries. The state needs a failureReported flag. It is cleared when a new download starts, and it is set wherever open or read already hands back the failure, so a failure seen through read isn't reported a second time by open. The header comment must describe this. Tests should check that a repeated open ends with the failure status after one connection, and that the following open downloads again.